When a file is scanned as part of a known build, its #include lines are now followed, so every macro the build defines is known. Yet a name that no table of symbols mentions still counts as Unknown, so conditionals such as #ifdef FOO stay undecided and both branches are kept. For such files, names nobody defines should count as Undefined, as the compiler treats them. Scans outside a build should keep treating them as Unknown.

Today `MacroTable::find` looks in its own `states_` and, failing that, recurses into `base_->find`. At the end of the chain it returns `unknown_`, a default `MacroState` that is Unknown. Nothing lets a scanner say that the chain is complete. I want the table being queried to decide what an absent name means. The recursion gets in the way: it would hand back the base's fallback, not the caller's. So I am turning `find` into a loop that walks `this`, then each `base_`, and returns a new `unlisted_` member of the starting table when no table lists the name. A setter switches that state between Undefined and Unknown, and an accessor exposes it so callers can report it. I am leaving `unknown_` as it is, because `findOwn` still has to report "nothing said here" without regard to the build.

One edge case: only the queried table's setting counts. A base marked Undefined does not change a derived table that was left Unknown, and that is intended, since the per-file table is the one that knows about the build. The scanner's build setup (`startBuild` and friends) still has to call the setter, and only when `config_.build` applies. Tests should check four things. The default stays Unknown. After switching, an unlisted name reads as Undefined. A name listed only in the base still returns the base's state. `findOwn` still returns Unknown for names absent locally.